A message box that quotes a long value with no spaces, such as a path or a password, does not wrap that value. The text runs past the box's edge, and the user cannot read all of it. The box should wrap such values inside its width. What it shows must read exactly like the original message, and the box must not grow as wide as the value.

ShowMessageBox passes the message text to QMessageBox::setText, with CR LF changed to LF. The label breaks lines only at spaces and between Chinese characters. A value that is one unbroken run of Latin characters therefore leaves no place to break, and the label stretches past the box. I plan to insert zero-width spaces into any run of non-breaking characters longer than a fixed limit before the text goes to setText. A character counts as a break point if it is whitespace or its code point is 0x2E80 or higher, which roughly covers CJK. The text still reads the same, and only the places to break change. Word-wrap flags alone won't help, because the label has nowhere to break. Hard-coding newlines would change the text.

The test shows a box with a Chinese message quoting a 101-character run of 'x'. It checks three things: the label's right edge is inside the box, its size hint fits its width, and the box is narrower than the value would be drawn in one line. It also checks that the label text equals the original once the zero-width spaces are removed.